The search debugger window that opens on F12 shows projected losers, test width and total plays for each searched line. It does not show which card-selection rule produced the candidate that line tried. Without that, it is hard to see why the engine considered a card. The window should also show that rule by its name.

Today TDebugger has three labels under the grid, and DisplayCells fills them with Projected Losers, Testwidth and Totplay. Label(n) gives back label1_ for 1, label2_ for 2, and label3_ for anything else. I will add a fourth label, Label4, in the layout row next to the others. Label() becomes a switch, and any other number falls through to the new label. The rule comes from the candidate's card, which sits in the record at search.TablePosition. I get it through CardRuleInRecord and turn it into a name with CardRuleName. There is an edge case when the table position has not been played yet, meaning TablePosition is not less than CardsPlayed. In that case there is no card to name, so the label is cleared rather than left showing the previous line's rule.

The lesson-play test for F12 already checks labels 1 to 3. It should also check that label 4 starts with "Rule: " and that the text after that prefix resolves back through CardRuleNamed. That makes sure the shown name is a real rule name and not a placeholder. For the test to see the rule, the line shown there probably needs its candidate already on the table, and that is worth confirming.